The outline-font file API carries names tied to the `.glf` extension, both in its header name and in its types and functions. Those names read as file-extension jargon and do not match the rest of the font code. The API should be renamed to describe what it is, a font file with its data, symbols and parse status, and every caller should move to the new names so that everything still builds and behaves exactly as it does today.

This test-helper header pulls in the old glf header and exposes `rectSymbol` and `fontBytes` in terms of `GlfSymbol`. The outline-font header itself is being renamed to `font/fontfile.h`. Its types and functions are renamed along with it: `FontFileSymbol`, `FontFileData`, `FontFileStatus` with `FONT_FILE_*` values, `parseFontFile` and `writeFontFile`. Because the helpers appear in a public signature, this header has to follow. Otherwise it would not compile once the old names are gone. I am not keeping the old names as aliases. A clean rename is simpler, and every user is in-tree.

The change here is purely mechanical. I swap the include and replace `GlfSymbol` in both declarations. The default `name = "test font"` argument stays as it is. The matching source, the layout test, the font generator and the fuzz harness all need the same rename. The parser source also switches to its renamed byte reader header. Behaviour must not change at all. The existing layout tests, including the damaged contour-end case, should pass untouched apart from the type names, and that is what confirms the rename.